The page-exclusion step is harder to follow and test than it should be. It passes state between its four steps through several members. One of them is a counter that holds one meaning after the second step and another after the fourth, and nothing relies on it except a test. Some leftover per-company fields are never used. I want the whole exclusion (take the computed rows, recalculate, drop those left empty or zero) available as one call. I also want the rules for which rows go and how deletions are grouped to be checkable without building a workbook.

Today, `ExclusaoEtapa01` collects into `FLinhasMarcadas` every row whose cell in the exclusion column `FExclusao` is a formula. `ExclusaoEtapa02` clears `FLinhasExcluidas` and sets `FContador` to the marked count. After the caller's `Recalcular`, `ExclusaoEtapa03` keeps the marked rows where `celulaVaziaOuZero` holds. `ExclusaoEtapa04` walks that list from the end, groups adjacent rows into runs and deletes each run with one `deleteRows`. It then overwrites `FContador` with the number excluded. `IniciarQuebra` also resets `FListaEmpresa`, `FFlagEmpresa` and `FContador`, which no longer carry anything the run needs.

The trouble is that the two decisions that matter are buried inside loops that read and mutate the sheet. Those decisions are which rows qualify and how the deletions are batched. The only way to check them is to build a page, run all four steps and inspect the text afterwards. `FContador` looks like an output but is really scratch state with two meanings. I'll drop it, along with `FListaEmpresa`, `FFlagEmpresa` and `FIndiceDestino`. The existing test's two `FContador` expectations go with it.

My plan is to describe each row as the exclusion sees it. That is a small `LinhaExclusao` with the row index, whether the cell is computed, and whether it ended up without a value. Two static pure functions then carry the rules. `LinhasParaExcluir` keeps rows that are both computed and valueless, and returns them sorted with duplicates removed. `BlocosParaApagar` turns an ascending list into (first, count) pairs, ordered bottom-up, one per run of adjacent rows. The bottom-up order means an earlier deletion never shifts the index of a later one. This is the same loop that sits in `ExclusaoEtapa04` now, just lifted out. A private `linhasCalculadas` gathers the formula rows. I considered just adding an `Excluir` wrapper and leaving the steps as they are. That would give the single call but not the testable rules, so I prefer splitting the logic out.

I keep the four steps as public entry points. The run probably calls them individually between its progress lines, so their order and names stay. `ExclusaoEtapa02` becomes empty, because recalculation follows it and there's nothing left for it to prepare. Clearing `FLinhasExcluidas` moves into `ExclusaoEtapa01`. `ExclusaoEtapa03` fills in `semValor` on each stored row, then computes the deletion list from them. `Excluir` chains all five calls, including `Recalcular` between the second and third. `SemExclusao`, `ExclusaoEtapa04` and `IniciarQuebra` clear `FLinhasCalculadas` in place of `FLinhasMarcadas`. The header needs `<utility>` for the pair, and the source file needs `<algorithm>` for sort and unique.

On edge cases, when `FExclusao` is negative there are no computed rows, so nothing is deleted. An empty list yields no blocks. Sorting and de-duplicating in `LinhasParaExcluir` give `BlocosParaApagar` an ascending list even if rows arrive unordered or repeated. A row that is computed but still holds a value is kept. Headings and blank layout lines have no formula, so they never qualify. It's worth checking whether any other caller still reads `FContador` or the removed company fields.

Tests should pin `LinhasParaExcluir` with mixed flags, out-of-order input and a duplicate. `BlocosParaApagar` needs cases for an empty list, a single row, separate rows and adjacent runs, with the runs ordered from the bottom. The existing page test should still produce the same remaining rows through the step sequence. A version using `Excluir` should give the same result.